The walk engine can read directories ahead of the walk, planning from a forecast of which subdirectories the walk is likely to enter. Nothing checks what happens when that forecast and the walk's real choices disagree: if the forecast keeps entries the walk skips, skips entries it takes, or the walk enters them in another order. We need coverage showing the walk's own word always wins. Results must match a plain walk, no handles or listings may be left behind, and when the forecast agrees, skipped directories must never be read, not even ahead.

Today the engine is used through a small protocol: the walk reads a directory with `Read`, announces the subdirectories it will visit with `WillEnter`, then calls `Enter` for each one in turn and `Leave` at the end. A forecast callback set with `ForecastWith` gets a `DirListing` and returns the names it expects the walk to enter, so readers can fetch those early. The existing tests check read order and the budget. None of them sets a forecast that is wrong, so the case where prefetching guesses badly has no coverage.

The risk is that the engine trusts the forecast over the walk. It might hand back a listing for a directory the walk never asked for, keep a prefetched listing held forever, or leave a handle open when the walk takes a different order. I want a test that builds an expected result from a plain engine with no forecast and no concurrency, then runs the same walk with a forecast under real threads. In that run the jitter is seeded, `kit.slow` is set and the limits are tight (`{2, 4, 256}`), so prefetching actually overlaps the walk. The entries it collects must come out identical.

For this I need a recursive helper, `WalkWith`, that drives the protocol with a keep rule and an optional reversal of the subdirectory order. It also needs a simple `EntrySink` that collects names. Two rules are enough: one that keeps everything and one that skips names ending in "1". With the tree from `AddWide(plain, 30, 4)`, that rule should drop names like d1, d11 and e1. The rows cover four cases: forecast and walk agree on skipping, the forecast keeps more than the walk takes, the forecast skips what the walk takes, and both keep everything but the walk goes in reverse order. The last row checks that ordering comes from `WillEnter`, not from the forecast.

After each threaded run, `HeldNow().Listings` must be zero before the engine goes away, and `p.open` must be zero afterwards. Together these show that wrong guesses are released, not leaked. I clear `p.reads` on the copied platform so only the threaded run's reads are counted. When forecast and walk both skip the "1" names, no recorded read may contain "1/". That pins down the strongest promise: with an agreeing forecast, left-out directories are never touched, not even speculatively. In the disagreeing rows reads of those paths are allowed, so I only assert the results and the cleanup there.

If the engine currently lets a forecast override the walk's order or membership, this test will show it, and the engine code will need to change to match. Whether that is needed is something I still have to confirm by running it. The test file needs `<algorithm>` for `std::reverse` if it is not already included.